Several end-to-end test files each keep their own copy of the same small helpers: working out today's data-file name stem, listing the data files in a run directory, and running qkvdump on a file. The copies have drifted. Some accept any 18-character name ending in ".QKV", while the store tests check the full DDMMMYYYY-NNNN.QKV shape. Some call qkvdump through system() and throw its output away. The small-disk test does it all inline. I want one shared version that every test uses, with the strict name check, so that all the suites agree on what counts as a data file.

Today the store tests define today(), an is_data_file_name check, data_files(const TempDir&) and qkvdump(path, output) in their anonymous namespace. The fault tests and one other suite each have their own data_files that accepts any name of 18 characters ending in ".QKV", plus a qkvdump_status that runs the tool through system() with its output sent to /dev/null. One of those suites also has a second copy of today(). The small-disk test walks list_dir itself, keeps the last matching name, and builds its own system() command line. So there are three or four definitions of "the data files in this directory", and they disagree.

The disagreement matters. The loose check accepts any stray file of 18 characters ending in .QKV. A count like the 9999 expected in NoFreeNumberLeftReplacesNothing, or a "nothing was written" check, should depend on the exact pattern the program produces. The store version already checks it character by character, uppercase letters for the month and digits elsewhere, so that is the definition I keep.

I am moving the three helpers into the shared e2e support next to list_dir and write_settings, and declaring them in its header. data_files takes a plain directory string rather than a TempDir, because the small-disk test works with a path string and not a TempDir. Callers that hold a TempDir pass dir.path(). I am merging the shape check into the loop, so there is no longer a separate predicate to keep in sync. The support file needs <algorithm> for the sort and <cctype> for isdigit and isupper. QKVDUMP has to be visible where the support code is compiled, and I should check the build setup for that.

For qkvdump I am keeping the popen form, since the store tests read its output, and making output optional with a default of nullptr. That lets the fault tests and the small-disk test replace qkvdump_status and their system() calls with qkvdump(path). The output is still read to the end even when no buffer is given, so the child never blocks on a full pipe. I am also returning -1 when popen fails, because the old store copy would have passed a null pipe to fread. One behaviour changes: the small-disk check used to let qkvdump's stderr through to the test log, and now it is captured and dropped. That seems acceptable. The old command also did not quote the path, and the shared version does.

The edge cases come from the shape check. Lowercase month letters, extra characters, and names of the wrong length are all rejected. The sort by name keeps the ordering the store tests rely on, for example files[2] and files[3] being -0008 and -0009 after the seeded -0007 and the 2020 file. In the small-disk test, the move from "the last match" to asserting exactly one file is a stricter expectation, and it fits a single run.

No new tests are needed. The existing suites pin the behaviour down, as long as they all go through the shared helpers. The store tests cover naming and numbering, the fault tests cover the empty and 9999-file cases, and the qkvdump exit status is checked in both the fault and small-disk suites. After the move I will build every test target and confirm that nothing still refers to qkvdump_status or to data_files taking a TempDir.